The compare command's JSON document is built inside the command code, while the text report lives in its own report unit, even though both come from the same CompareReport. I want both output formats kept together, so the command only runs the comparison and each format can be changed and tested in one place. The output itself must not change.

Today the compare command header declares write_lap_ref_json and compare_report_json. The command source holds all the JSON writers: write_sector_view, write_corner_stats_view, write_corner_comparison_view, write_lap_view, write_theoretical_view, and small helpers such as write_optional_f64. The report header offers only the text side, as format_compare_text (process language) and format_compare_text_in. I am moving the JSON declarations and their helpers into the report unit and its header. That header then has to include json_writer.h and lap_ref.h. I am also dropping the process-language text entry point and keeping only the variant that takes a Language. Any callers of the old entry point probably need to pass the language themselves, and I still need to check them.

While I am editing the command header, run_compare_command changes to take a cli_command::Compare instead of its loose arguments, which means including command_line.h. The call site has to change with it. The move must be purely mechanical. Optional values must still be written as null, and grid and delta_s must still appear only when present. Tests should check that the JSON document, including its final line feed, and the text report in each language are identical byte for byte to what they are now, for a comparison with and without series, grid and at.